When the lottery history database is replaced and a backup is wanted, the backup of the old file is made by opening the file again with a descriptor separate from the connection that holds the write lock. Closing that extra descriptor can drop the lock while the replacement is still under way. The backup should hold the old file's bytes without ever releasing the lock.

Today `writeDatabase` takes a `backupPath` string and hands it on to `ReplacementFile::commit`. That function reads the target through an `std::ifstream` of its own and copies those bytes to the backup. For a database that a `HistoryWriteLock` holds, this is a problem: the lock is probably a POSIX advisory lock, and closing any descriptor on the file releases it, so closing the backup read's stream drops the lock partway through an update. The fix is to read the old bytes through the connection that already holds the lock. I give `HistoryWriteLock` a `fileBytes(cause)` method that returns the file's current contents, or an empty string with SQLite's account in `cause` when they cannot be read. I also change `writeDatabase` to take an optional pointer to a small `Backup` holding a path and a `string_view` of those bytes.

`commit` gains an `oldBytes` optional and falls back to reading the file itself only when no bytes are given. Its checks stay in place, including the one that rejects a backup path that is the target itself. Callers in the update code need to fetch the bytes under the lock and pass them on. A test should hold the lock, write with a backup, and confirm that the lock is still held and that the backup matches the old file byte for byte.